The child-process helper that the spreadsheet tests use ends a reader by wall-clock time. On a busy machine, a reader that is slow but working can be reported as hung. The limit should count the processor time the child actually uses. A runaway child should still be stopped and reported as hung, and a test should cover that.

At present RunInChild polls the pipe against a steady_clock deadline of limitSeconds. If nothing ends by then, it SIGKILLs the child and returns Hung. That measures time on the machine's clock and says little about the child's own work. A loaded build host can push an honest reader past the limit. I'll have the child cap itself with setrlimit(RLIMIT_CPU), soft limit at limitSeconds and hard limit one second above it. The parent then just reads until end of file and reaps with wait4 so it gets the rusage. A child that waits forever without spending CPU is left to the test run's own timeout.

To classify the result, death by SIGXCPU counts as Hung. So does SIGKILL, but only when the user plus system time is at least limitSeconds; any other SIGKILL stays Crashed. The poll and chrono includes go away, and Describe's Hung text should say the child was stopped at its limit of processor time. The new test runs a busy loop with a one-second limit and expects Hung. The loop uses an atomic counter so the compiler cannot optimise it away.